For small families, the crossing-minimisation ordering tries only a few start groups: the first group, a lowest-row group, a top-row group and the last group. These often miss better orderings. Small inputs should search more widely, because extra walks on them are cheap and can give fewer crossings.

Today Ordering::run builds a `starts` list that always begins with group 0. When `groupCount_ > 0` and `layerOf_.size()` is below kManyStartsBelow, it adds a lowest-row group, a highest-row group and `groupCount_ - 1`. Each start is walked twice, once children-first and once parents-first, and the result with the fewest crossings is kept in bestFlipped and its companions. On small families that is only a handful of walks, and it leaves most of the group range unexplored. I want to add evenly spaced groups at k·groupCount_/more for k from 1 to more−1.

`more` should shrink as the family grows: min(32, 100000 / layerOf_.size()). That keeps the total work roughly bounded instead of using a fixed count. `layerOf_.size()` is nonzero inside the branch, presumably, since groupCount_ > 0. If `more` is 1 or less, the loop adds nothing. Indices can repeat, for example 0 or when groupCount_ < more, which wastes some walks but does no harm. A test should check that a small case gets no more crossings than before.